The tree keyboard test is flaky on a shared display. Its steps tab to the tree, press F2 to rename, and type into a field, and they fail whenever another program briefly takes focus away from the test window: there is no focus widget, or the tree no longer has focus. The rename with a label longer than 4,096 bytes is also slow and fragile, because it types thousands of letters one key at a time. The test should get focus back before it acts and put long labels in the way a user would, so it passes steadily.

The test fixture has a loop that presses a key up to 60 times and reads `QApplication::focusWidget()` before each press. If no widget has focus it gives up and returns 0. On a shared display another window can take focus in the middle of the loop, so that 0 means "focus was stolen" rather than "the target was never reached." The `rename` lambda in the tree test has the same weakness. It sends F2 to `tree` without checking whether the window is active or the tree has focus, then expects the editor to be the focus widget. Later the label-row field gets `setFocus()` while the window may not be active, and the clipboard paste that follows probably lands nowhere.

The fixture already has an `activate()` helper that returns whether the window became active. I'll use it at each place focus is needed rather than adding waits or retries. In the key loop, if nothing has focus, I call `activate()` and read the focus widget again; only if it is still empty does the loop give up. In `rename`, I call `activate()` first and check `tree->hasFocus()`, returning false so the `ASSERT_TRUE` around the call reports the problem clearly instead of failing in some later step. Before `field->setFocus()` I assert `activate()` too. I'm counting on an activated window handing focus back to the tree; that is the behaviour the comment in `rename` states, and it probably holds because Qt restores the last focus widget of the window.

For text input, the 4,097-byte label (with one two-byte letter) currently goes through the per-character path, one key click per letter and a `sendKeyEvent` carrying the text for non-ASCII letters. That is thousands of events, which gives focus many chances to move while typing. For text longer than 100 characters I'll set the clipboard and press Ctrl+V in the editor. Short labels keep the key-by-key path, so the "Halter ü v2.1" case still covers typing non-ASCII letters. The threshold only needs to separate these two cases. The comment on the long case should say the text is pasted.

What the test must still pin down is unchanged: the short label is stored exactly as typed, and the over-long one is refused, the reason is printed on the console, and the item keeps showing the old label. The pasted text must be the same 4,097 bytes as before, so the byte limit is still checked on the same input.